The C++ sources do not match the project's formatter style. Statements are wrapped well short of the line limit, trailing comments are aligned inconsistently, and some lines run too long. A formatter run would rewrite these lines. Every file should already be in formatted form, so a format check passes and real changes are not hidden among whitespace noise.

In hamYaz, the sqlite3_prepare_v2 call that prepares the "INSERT OR REPLACE INTO kare VALUES (?,?,?,?,?,?)" statement is split over two lines, with nullptr pushed to its own line. The whole call fits on one line within the column limit the rest of the code uses, so the formatter wants it joined. The same pattern turns up elsewhere: the chrono duration expression in Dizin::yaz and its test, and trailing comments in Kare and ListeHatasi aligned one column off. The opposite case also occurs, where overlong lines in the tests need breaking.

I apply the formatter's output rather than hand-editing, so everything matches one configuration. The changes are whitespace and line breaks only, and no token changes. The build and the existing tests should behave exactly as before. A format check over the tree should come back clean, and it is the one thing to confirm.